The status window's tests under Xvfb check that the window opens, shows its page, copies text and closes, but nothing checks what actually reaches the screen. That leaves room for a black window, a layout that shifts after the first frame, row text running into its state label, blurry or doubled outlines, and wrong margins or button colours. The test helper library needs to support pixel-level checks of the live window. That means fast repeated screen reads during startup, saving those frames as PNG artefacts when something fails, and driving resize, wheel scrolling and a held-down left button.

The helper can already find a window by title, read its geometry, send a close request, click, move the pointer, read the clipboard and take a screenshot. The screenshot reaches the pixels by decoding a PNG file with spng, judging from the decode path. The lookup for a window polls every fixed 100 ms until the timeout. All of that works for a few coarse checks. It does not work for watching the very first frames of a window, where I want to catch the instant it maps and look at it again right away.

For the new pixel tests I need four things. I need a finer poll in `find_window`, which becomes a `poll_ms` parameter that defaults to 100 in the header so current callers are unchanged. I need a screen grab that involves no file and no extra process, so it can run many times per second. I need a way to write such a grab to disk as a PNG so failures leave evidence in the artefacts directory. And I need more input: a resize, wheel scrolling, and separate press and release of the left button, so the test can hover and hold a button and compare it against the toolkit's hovered and active colours.

For the grab I open the display and call XGetImage on the root window at full screen size with ZPixmap. The usual Xvfb visual is 32 bits per pixel, LSB first, with masks 0xff0000, 0xff00 and 0xff. In that case the bytes read B, G, R, so I copy them directly and step rows by `bytes_per_line`. For any other layout I fall back to XGetPixel and scale each channel by its mask: find the shift, divide by the mask's maximum, and map to 0–255, with a zero mask giving 0. Alpha is always 255. The image must be released with XDestroyImage on the success path. A null image returns nullopt.

For saving I use spng's encoder into a memory buffer: an 8-bit truecolour-with-alpha header, encode with finalize, take the buffer, write it through an ofstream, then free it with std::free, which is why cstdlib comes in. The result reflects the stream's state. Any spng failure returns false before a file is touched.

Resize calls XResizeWindow directly and then XSync, because there is no window manager to route the request through. The unsigned casts assume the test passes positive sizes. The mouse actions go through xdotool, like the existing click. `left_button` runs mousedown or mouseup on button 1. `wheel` moves with --sync to the point, then clicks button 5 for positive notches (down) or button 4 otherwise, repeating |notches| times with a 10 ms delay. Zero notches would mean a repeat of 0, which probably is not useful, so callers should pass a non-zero count.

The tests on the other side then assert the things pixels can show. The first visible frame is not black and already has its final layout. The page margin is 22 px. Outlines are one pixel wide. Row texts stop before their state. Panel fills match. The scroll bar appears after a resize and moves with the wheel. Held and hovered buttons show the expected colours. Captures are saved when an assertion fails. The fitting and pixel-snapping in the drawing code are what those assertions pin down.